Several test files each define their own private copies of small file helpers: reading a whole file, and in most of them also writing bytes to a file. The copies have drifted. On a failed read, some return an empty byte array and others a placeholder marker. The tests should share one definition so that their behaviour agrees and later fixes land once.

Right now this CLI test file keeps its own readAll and writeFile in an anonymous namespace next to runCli. Four other test sources do the same, and the copies differ. This file and the file-chooser test return an empty QByteArray when the file cannot be opened. The three cdbc-based tests return QByteArray("<unreadable>"). The file-chooser test has no writeFile at all. writeFile is the same everywhere: it opens for writing and checks that the number of bytes written equals the input size.

I plan to drop every local copy, put one version in a shared test header, and include that header in each file. I considered keeping the anonymous-namespace copies and only syncing their contents, but that leaves five places that can drift again. I still have to choose how a failed read behaves. The marker makes a failed read visible in a byte comparison, while an empty result could match an expected empty file. I need to check that assertions in this file and the chooser test still hold with whichever I pick. I also need to make sure the shared definitions cannot clash at link time. The test build probably needs the new header added. Running the whole test suite unchanged should confirm the behaviour is the same.